The skin component cannot keep its packed skin file in a saved form, so a skin embedded at design time is lost when the form is reloaded. The form stream should carry the skin's bytes and give them back intact. Damaged or truncated data must yield no skin rather than garbage.

TSkinReader can already load a packed skin file from a TMemoryStream. What is missing is the "SkinStream" binary property that writes those bytes into a form stream and reads them back. I plan a plain layout: an int32 byte count C, then C bytes. Any C below 1 means no skin. I will put a reader and a writer beside the skin reader and declare them in its header, so a component can hand both to DefineBinaryProperty. The reader clears Stored before doing anything else, so old content never survives a read.

Edge cases: fewer than 4 bytes for the count, a negative count, and a count larger than the bytes left in the stream. In the last case I seek to the end and store nothing instead of copying part of a skin. After a good read, the stored stream's position must be 0 so LoadFromStream can use it at once. The writer always writes the count. It writes 0 for a null Stored, an empty Stored, or one too large for int32.

Tests should cover a full round trip through WriteComponent and ReadComponent that a reader then loads. They should also cover an empty holder that reads back as size 0, and each bad count leaving Stored empty with position 0.